Several of our database fuzz targets each carry their own copy of the same setup. Each one resets the database and stores an empty configuration, one group's metadata and three raw events. Each also runs the work on the engine's worker from a separate thread so that configuration reads are not logged as misplaced. The copies have begun to drift, for example in comments and type aliases, and any fix has to be made in every target. I want this shared setup defined once in the fuzz support code and used by every target, so the targets stay consistent and shorter.

In this target, storeRawEvents empties the database with reset and stores a default APMPBMeasurementConfig. It then inserts a bundle's metadata with protocol version 1 and app id com.example.app, and inserts three raw events named kEventName at kNow minus 30, 20 and 10 seconds, each with a "level" parameter of 3. LLVMFuzzerTestOneInput starts a std::thread that calls e.worker->sync and joins it. At least one other target has an almost identical storeGroup body, and several targets repeat the thread-and-sync wrapper, one with a longer comment explaining why.

I'll move both pieces into the fuzzsupport namespace. Event setup becomes storeRawEventGroup(database, eventName, now). It returns the metadata fingerprint, because the metadata-tampering target needs that fingerprint to update raw_events_metadata afterwards. This target can simply ignore it. The thread wrapper becomes onWorkerOffMainThread(worker, work), taking a std::function. The reason for using a separate thread, that on the main thread every stored-config read would be logged as misplaced, goes in the header comment once and no longer sits in each call site. I prefer passing eventName and now as parameters over hardcoding them in the helper, because the targets define their own kEventName and kNow and may not always agree.

In the helper the lambda captures work by reference and then joins, so the std::function outlives the thread, as the inline version did. Failures still go through fail, so a setup error still ends the process as before. The helper's comment should say it runs on the database's worker, which holds true because callers invoke it from inside runOnWorker.

After the move, this file no longer needs <thread> or APMNanoAccessors.h. The support source gains <thread>, APMNanoAccessors.h and APMPBMessages.h, and the header gains <functional>. The other targets drop their copies and their <thread> includes. For checking, each target should still build. A run over the existing corpora should behave the same, meaning the same three events in the same group and no misplaced-read logging.